Fetching a query result into rows is slower than it needs to be in the most common case. When the caller asks for no particular fields, or lists every column in the order the query returns them, each value still goes through a per-row reordering step that changes nothing. At around 100,000 rows this overhead adds up. Such results should be built without that wasted work, and every result must stay exactly as it is today.

Today the row sink builds FMap when the columns arrive. With an empty FWanted it maps each column to itself. Otherwise it looks up each wanted name, throws EADOError if the name is missing, and records the position. Row() then always resizes FRow, moves each value across by FMap, and probably builds the row array from FRow. When the mapping is the identity, that shuffle is pure overhead: the incoming values vector is already in the right order. So I will set a flag once, when the columns arrive, and in that case have Row() build the row straight from values with VarArrayOf.

Deciding this once per result, not once per row, keeps the hot path to a single branch. The flag is true in two cases: when FWanted is empty, and when FMap has as many entries as there are columns and each entry equals its own index. A subset of columns, a reordered list, or a list that names a column twice leaves the flag false and keeps the current path. The stray include order is a tidy-up along the way. A test should fetch the same query with no field list, the full list in order, a reordered list and a subset, and compare the rows. It should also confirm that an unknown field name still raises the error.